Saving over an existing file does not respect that file. A read-only file in a writable folder is silently replaced when it should fail with error 70 and stay as it was. A writable file in a folder that accepts no new files cannot be saved at all. A file with other hard links is split from them. The replacement also takes on the saver's owner instead of the old file's. Saving should honour the file's own write permission, keep its links and, where allowed, its owner. Separately, upper-casing should still work on systems that have no "C.UTF-8" locale.

Right now writeFileReplacing stats the path. It rejects folders and writes devices and pipes in place. For any other existing file it resolves links and creates an exclusive temporary beside the target. It copies only the old mode onto that temporary with fchmod, then writes, fsyncs and closes it and swaps it in. The swap depends only on the folder's permissions, so the file's own write bit never counts. A 0444 file in a 0777 folder gets replaced anyway. The opposite case fails too: a 0666 file in a 0555 folder can't take the temporary, createExclusive fails, and the save raises even though the file itself is writable. Because the old file is replaced rather than rewritten, its other hard links keep the old contents, and the new file is owned by whoever saved it.

First I'll check writability up front with faccessat and AT_EACCESS. That uses the effective IDs, which is what the later open would be judged on, and any failure is raised through raiseFileError. Next, the in-place path that devices and pipes already use moves into a small helper, writeInPlace, so it can also serve files with st_nlink greater than one and the closed-folder fallback. The fallback applies only when the file exists and createExclusive fails with EACCES or EPERM. Other errors, such as a full disk or a missing folder, still raise. I want the fallback to stay narrow because writing in place gives up the safe swap: if the write stops halfway, the file is left truncated. That is acceptable only when replacement is impossible or would do harm.

For ownership, I'll try fchown to the old uid and gid. An ordinary user usually can't change the uid, so when that fails I'll retry with the group only, which is allowed when the saver belongs to that group. The result of the retry is deliberately ignored, because ownership is kept where possible and not required. fchmod still follows the chown so the mode isn't lost to it.

The locale fix is separate. upperCase builds its locale once from "C.UTF-8". On systems without that name, newlocale returns null and upper-casing probably does not behave as intended. I'll try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and keep a null result only if none of them exist. How upperCase treats a null locale still needs a look.

Tests need to pin down several things. Saving over a 0444 file in an open folder gives error 70, leaves "old" in the file and adds no stray temporary. A 0666 file in a 0555 folder saves, and its contents begin with "{\rtf1". A hard-linked file saves and both names read the same new contents, with no extra entries. The permission tests have to drop root in a child first, since root passes faccessat and can write anywhere.